In sum-to-zero coding, the exact permutation fits bound each allele's coded effect only through the box. The last allele's effect is implied, not a variable, so its bound goes unenforced, and observed and permuted fits can break it. Solutions should respect that bound too and report whether it binds, with what multiplier.

Today an ExactProblem carries only the box, lower and upper on each coordinate, and an ExactSolution reports the box's bound states, gap bound, KKT violation and iteration count. Sum-to-zero coding leaves one allele's effect as a linear combination of the others, so its constraint takes the form lower <= s^T p <= upper. The box cannot express that, and the problem has nowhere to hold it. I add an optional shared pointer to a LinearBound, forward-declared here so this header does not pull in linear_bound.h. Null means there is no such bound, which keeps legacy and reference coding unchanged. The solve step itself stays as it is. Callers apply impose_linear_bound after solve_exact, both for the observed fit and for each permutation block, and move any solve that breaks the bound onto it.

ExactSolution gains linear_state and a multiplier, both defaulting to free and 0, so the certificate can count the bound. A test should pin down that a sum-to-zero fit whose free solution violates the last allele's bound ends at the bound with a nonzero multiplier. It should also check that a fit which does not reach the bound stays free with a multiplier of 0.